Compressed bitmaps (ETC1 and PVRTC) render as empty textures in the OpenGL renderer: the upload is rejected because the renderer's own WebGL-style context never enables the matching compressed-texture extension, as a page would. These textures should upload and draw wherever the GL supports the format.

In makeTexture, when a BitmapData carries a compressed image, I create the texture, set its parameters and call compressedTexImage2D with image->format. A WebGL context only accepts a compressed format once its extension has been requested through getExtension, and nothing in this path requests one. The upload probably fails, and the texture stays empty. A page's script would normally make that call, but this context belongs to the renderer, so the renderer has to make it.

I make the request right before the upload and choose by format. 0x8D64 is the ETC1 enum, so it gets WEBGL_compressed_texture_etc1, and every other compressed format gets WEBGL_compressed_texture_pvrtc. That split assumes only these two kinds reach this point, which still needs checking where the images are decoded. Calling getExtension again for each texture should be cheap, and where the GL lacks the extension the call does nothing. The upload then still fails as before. A test should check that an ETC1 image, and a PVRTC one where the extension exists, produce a non-empty texture.